The explanation above the routine that shrinks a report page to fit the printer names the wrong causes for overflow. It speaks of "ink" and of rules at the requested size running past the sheet's printable width. Maintainers reading it are misled about when and why a page gets scaled down. It should say what is actually measured and what really pushes a page past the device.

FitScale walks the placed pieces, tracks the farthest right and lowest extent in `right` and `bottom`, and returns a factor that is 1 when the page fits the device. The comment above it says the measured extent is "ink". It blames overflow on rules and long notes at the requested size being wider than a sheet's printable width. What gets measured is the placed text, so "ink" should become "text". The causes the comment lists also look out of date, probably because the page content changed elsewhere. The realistic triggers are a long list row, a long note, or a printer whose unprintable borders are wide enough to leave too little room.

I am only rewording the comment. The computation and the shrink-rather-than-cut-off behaviour stay exactly as they are. Because behaviour is unchanged, no new test is needed. Any existing checks that FitScale returns 1 for a page that fits and less than 1 for an overflowing one should still pass untouched.